Many source files in the UI layer each declare their own short aliases for the design library's namespaces, like `td` for tonvel_design::core and `tw` for tonvel_design::widgets. These copies can drift apart. Each alias should be defined once and shared, so every file uses the same names.

Right now SpatialLabView's source file opens namespace tonvel_ui::views and defines `td` as tonvel_design::core and `tw` as tonvel_design::widgets. It sits next to an alias for core::spatial_text. Dozens of files across core and views repeat the same aliases, in core mostly `td`, in views often both. Each repetition is a small chance to get it wrong, and renaming the design namespaces would mean touching every file. I'm moving the aliases into small shared headers, one under core and one under views. The views header probably supplies both `td` and `tw`. It may bring in the core one for `td`, but I'll have to check.

In this file I'll include the views header and delete the two local aliases. The `spatial` alias stays local because it belongs only to this file. The aliases have to keep resolving inside tonvel_ui::views, and the shared headers should not define them at global scope. A clean build is the check. Nothing should change at runtime.